When the play mode is on and the player reaches a track it cannot play, it names the track on the display, then waits a few timer ticks before it starts the next row. With several broken files in a row, each one costs that full wait, so a stretch of bad tracks leaves the room silent for a noticeable time. Failed tracks should be skipped one per tick instead: the next row starts on the same tick the failure is noticed. The failure is still named on the display, and that message stays until the following track is actually heard.

Today AutoAdvance::tick reports a failure the first time it sees an unplayable track that has not been reported. It sets reported_ and loads wait_ with kReportTicks - 1. In play mode it records the track in failed_ and returns either ReportUnplayableAndRelease (when the round has failed) or ReportUnplayable. On later ticks, while the track is still the failed one and wait_ is above zero, the Advance that tickStep would give is held back and DisplayOnly is returned instead. Only when wait_ runs out does it return Advance. The tests pin this sequence down: ReportUnplayable, kReportTicks - 1 DisplayOnly steps, then Advance.

That wait exists so the report stays readable. But because it is spent on the tick loop, every broken file adds the same delay, and a run of bad files turns into silence. I want the report and the advance to happen on one tick. One option is to return Advance on the reporting tick and leave the message alone. That would not work, because the form's Advance path sets TitoloDisplay to the next title straight away, so the report would never show. I would rather add a separate step, SkipUnplayable, which means "report this one and start the next row now". The form can then put the report on the display as it starts the next track, and keep it there until that track is heard, meaning it is playing and the position is past zero. That gives the report a natural lifetime instead of a fixed count of ticks.

In AutoAdvance I drop wait_ and kReportTicks. I keep a local news flag. When it is set in play mode, I add the track to failed_. If the round has failed, I still return ReportUnplayableAndRelease with no advance. Otherwise I fall through to tickStep. If that gives Advance, I return SkipUnplayable in place of Advance. With play mode off, the early return of ReportUnplayable stays as it is. One edge case: news is set but tickStep does not give Advance, for example because the player is not stopped. In that case the step from tickStep is returned and reported_ stays true, so the report is not repeated. That matches what happens now for a report that is already made. The clearing of failed_ still depends only on the track having been playable, so a skipped track never resets the round.

In the form, Timer1_Timer has to treat SkipUnplayable like Advance. It takes the report text before BranoCorrente moves on, shows that text in place of the new title, restarts the scroller, and sets titleWhenHeard_. Each tick then checks whether the new track is heard and, once it is, brings the title back. A click on a row clears that flag so an old report cannot take over a track the user chose.

In these tests, the untilAdvance helper now has to stop at SkipUnplayable instead of Advance, since a failed track in play mode no longer ends with Advance. Every check that a failed track moves on becomes a check for SkipUnplayable. The first test then expects the whole run for a failed track to be exactly one SkipUnplayable, so it is renamed to say the report and the next start happen on the same tick.

Some things must stay as they are. A track that plays to its end still yields Advance. A whole round of failures still ends with a single ReportUnplayableAndRelease. Changes to the grid still decide whether the round goes on. The playback test should run several broken files in a row and confirm each is skipped one tick apart, with its report on the display until a real track is heard.